The player accepts a multicast stream address like "udp://@127.0.0.1:0" and just waits. Port 0 makes libVLC bind any free port, where no stream can ever arrive. Ports above 65535, negative ports and non-numeric ports are also accepted today. Opening such addresses should be refused up front, for IPv4 and bracketed IPv6 addresses alike, so consumers get an immediate failure instead of silence.

Right now isStreamAddress checks only two things: that the URL starts with StreamPrefix, and that it has no control characters. Everything after the prefix passes. So ":0", ":70000", ":-1" and ":50x4" all reach libVLC, and a port of 0 means "any free port". I want a helper that takes the endpoint after the prefix and checks it. If the host is a bracketed IPv6 address, the port colon search has to start after the closing ']'. Otherwise the colons inside the address would be taken for the port separator. An opening '[' with no ']' is rejected.

If there is no colon at all, the address stays valid, because libVLC applies its default port. An empty port is rejected, and so is anything longer than five characters or containing a non-digit. That also covers a leading minus sign. After those checks strtol cannot overflow, and the value has to fall between 1 and 65535. I prefer checking the digits myself to relying on strtol's end pointer, because strtol would accept leading whitespace or signs.

The tests should add rows to refusesAddressesThatAreNotStreams: port 0, port 70000, port -1, port "50x4", and an IPv6 group with port 0. Well-formed addresses must keep opening as before.